When an export runs against a server, a database that cannot be used does not stop the run. The same goes for a refusal that every table would meet alike, such as missing rights, no database, a read-only server or a cluster node out of quorum. The run still goes on to try each table, and each one fails the same way. The run should stop at the first such refusal, with the summary saying why it ended, instead of listing the same fault once per table.

Right now, after writing `SET NAMES`, `Export` checks `writer.ExportFaults()` and, if it is non-zero, only records `LastFault()` as a cause. It then still opens more connections and runs either `ExportInParallel` or the sequential loop over every table. That fits a script run, where a missing client folder really does fail every table. For a server run, an unusable database means no table can succeed. I want to treat that case separately: I set `unusable` when it is not `options.file` and a fault has been recorded. In that case I skip `MoreConnections`, don't record the fault as a cause, and call `summary.Ended(LastFault(), false)` before any table. For script runs, the old cause-naming stays.

Refusals that only show up on the first table need a check per outcome. Matching message text in this file would be fragile, so I'm adding `RefusedForEveryTable` next to `ExportTable`, based on the server error code. It returns true only when the table was reached, not exported in full, wrote zero rows, and the code refuses every statement. A table that wrote some rows before failing still counts as an ordinary failure. In the sequential loop I record the outcome first, then end the run and break. The parallel path needs the same handling: stop the schedule and report the reason through `ends`. Tests should check that a server run on an unusable database exports nothing and reports it as the end. They should also check that a permission refusal on the first table ends the run both sequentially and in parallel, while an error on one table only keeps the run going.